The test that runs the SVG export tool over every real data file is too loose and depends on where the temporary directory is. Today it writes to a full path in the temporary directory, so a file's long title can hit the file-name limit only on some machines. It also accepts exit code 1 or 3 for failures. It should give the same, exact result everywhere. The one file whose title really is too long should be pinned as its own expected case.

At present the test starts ZERLO_SVG_TOOL with the data file and an output path of "run.svg" inside a QTemporaryDir. The panel files the tool writes probably take their names from the output name and the vector titles, so how long the temporary directory's path is feeds into whether a name goes past the limit. For files with a message, the test accepts exit code 1 or 3 and never checks what was written. I want to set the process working directory to the temporary directory and pass a short relative name, "r.svg". Then name length depends only on the title. It could also have been made deterministic by trimming titles in the test, but that would hide real behaviour.

With the location no longer in play, the cases split cleanly. xyce_bug_507.cir.prn is the only file whose title is the whole 862 KB header line, and that title gives a name past the export's 259-character limit. For that file I expect exactly "zerlo-svg: Invalid filename.\n" on stderr, exit code 1, and no files written. Every other file with an expected message should then exit with 3 and still write the expected number of panels: one if there are more than 10 vectors, otherwise one per vector. The clean case stays as it is. The tool-side changes to byte-level output and QFile::encodeName go with this but need no extra test here.